Several store queries that feed the keyword tree and rank columns return rows in whatever order SQLite happens to produce. Column headers, per-day engine rows and the week-ago or month-ago rank can shift when the query plan or indexes change, and tests that compare stored rows against the window cannot rely on them. The results should come back in the order the rows were stored wherever no other sort is asked for. Also, the two keyword-listing paths should always order keywords by the same rules, so that the profile view and the date-range view cannot drift apart.

Several reads in this file have no ORDER BY at all. These are the unsorted branch of `enginesInDateRange`, the window lookup in `rankInWindow`, and the engine/language pairs in `headerLabelsForProfile`. SQLite only promises an order when one is requested, so today these rows come back in scan order. That order usually matches insertion, but nothing holds it there. `rankInWindow` matters most. It takes the first row that `query.next()` yields. If a window holds more than one stored result, the rank it reports depends on the query plan. The header labels and the engine rows fill the tree in this same unspecified order.

The rows already carry an `id` that grows with insertion, so I'll add `ORDER BY id` to each of these queries. This is the order that "as stored" means, and it costs nothing extra. I could sort by `nup_time` instead, but two rows can share a timestamp, which would leave the order open again. Sorting by engine name would change how the headers look today. For the window lookup, `id` order means the earliest-stored row in the window wins. That matches what the scan gives on a plain table now, so users should not see a visible change. The distinct-engine queries elsewhere in the store need the same treatment, using GROUP BY with `ORDER BY MIN(id)` so that "first seen" stays well defined. The `pro_url` branch of `enginesInDateRange` keeps its current sort.

`keywordsInProfile` and `keywordsInDateRange` each build the same SELECT with the same three-way choice. The default is alphabetical by `keyword_name`. It becomes `sort_id` when the profile list uses the customised order (the local `CustomisedOrder` value, 2). It becomes `create_time` when `sortKeywordsBy` is 0, and that last test overrides the customised one. The two copies differ only in an explicit `ASC`. I'll move this into one `keywordsInDbForProfile(url)` helper that keeps exactly that precedence. The two callers then only do their own follow-up work. The profile view clears the group and attaches engines, and the date-range view attaches the date-filtered engines. With the query gone from this file, the `CustomisedOrder` enum has no use here, so it goes too. I still need to check that the helper's copy of the rule matches, including the override by `sortKeywordsBy`.

`oldRankForEngineItem` and `newRankForEngineItem` are also duplicates. They differ only in whether they read `lup_rank` or `nup_rank`. I'll route both through `rankOfNewestRow`, which takes the column name. The column name can't be bound as a parameter, so it goes into the text with `arg`. I'll document that only the two literals from this file are ever passed. The fallback stays the same: 0 when the query fails or finds no row. While I'm touching this part, I'll reflow a few long signatures and calls to the current line width. That has no effect on behaviour.

Other store code has to move with this. The distinct-engine queries change as described above, and `removeKeyProject` changes to use the shared transaction wrapper. The header also needs `rankOfNewestRow` and the keyword helper declared.

The tests should pin the ordering down against a real data file. Engine rows inserted in a known sequence should come back in that sequence from the date-range read and the header labels. A window holding two results should report the rank of the row stored first. The keyword list should follow name, `sort_id` or `create_time` under the same option settings for both entry points. The old and new rank reads should each still return their own column, and 0 when there is no row. The new main-window check tests count rows per day in data.db, which adds end-to-end coverage on top of this.